When rainfall is read from a file, the event summary always says "With raingage data", even when the event's data lines say the rain comes from radar. The summary should state radar-rainfall estimates for radar events so the report truthfully describes the rainfall source.

Today write_rainfall picks its source sentence from a table of flagged lines. The file-rainfall entry fires whenever rain_from_file is nonzero and always prints "With raingage data ", followed by the interpolation phrase. It never looks at precip_ev.radar, which the event's data lines set. A radar event is therefore reported as gauge data. I'll split that entry into two mutually exclusive ones: raingage when radar is 0, and "With radar-rainfall estimates " when it is nonzero. Keying on nonzero rather than a specific value covers both radar modes, values per gauge and radar grid files. Because the interpolation lines are separate entries, the trailing phrase stays the same.

The test should first confirm the gauge wording with radar left at 0. Then, for radar 1 and 2, it should check that the radar sentence appears with inverse-distance interpolation and that "raingage" appears nowhere in the summary.